When a picture named on the command line has already finished loading by startup, the window's first frame still comes up empty and the picture only shows a frame later. Pictures that are ready should appear in the very first frame the window shows.

Right now main always defers placement. It shows the form, then uses QTimer::singleShot(0, ...) to call form.openFiles(files, ahead) and notify the FirstFrameProbe. So the first frame is always drawn without pictures, even when the background loads in ahead finished long before show(). The deferral exists because take() blocks on a load that is still running. If I placed the files inline while a load was running, the first frame would wait on it. That is the cost the timer avoids.

I'm keeping the deferral for that case and skipping it only when nothing would block. For that I need a non-blocking check on BackgroundLoads: ended() polls each remaining future with wait_for(0), so it never waits. Loads already taken are gone from loads_. With no loads at all it returns true, which is correct. The placement lambda is shared so both paths do the same thing, including the probe's picturesPlaced. A test should pin that ended() never blocks, is true when every load is ready, and that the first frame holds the pictures exactly when they had all ended before show.